Each test fixture carries its own copy of a host-reset helper, and the copies have drifted: each one clears a different set of host state (dialogs, input state, write-access refusals, thread count, allocation failure). State leaks between suites depending on which fixture ran last. Every fixture should start and end from the same clean host state.

Right now the HUD fixture has a static ResetHost that clears the allocation-failure counter, scene state, descriptions, icons and logs, then releases registry entries. The terrain-object, shape-operator and module-scene fixtures each add their own extras, such as dialogs, write-access refusals, spline help switches, thread count or input state. The operator-scene base does not even reset FailNthAllocation. So whatever one suite leaves set, another suite may not clear. Fixing each copy by hand would only start another round of drift. I'd rather have a single shared ogx_test::ResetHostState in a support header that clears the union of everything. Every fixture then calls it in SetUp and TearDown in place of its private copy.

The HUD fixture, which lives in an anonymous namespace, has to qualify the call. So does FiltersSceneTest, which derives from OperatorSceneTest and used the base's ResetHost. Once that member is gone, the derived call needs the namespaced function. The shared reset has to be harmless when run twice and when run before anything is initialised, because it runs at both ends of each test. Someone still needs to check that it resets thread count to 0, as the shape-operator copy did, and releases the registry last, as the old copies did. A useful test sets each host flag, runs the reset, and asserts every one is back to its default.